The demo programs keep a separate header for their window kinds. It holds the whole table of pop-ups and look-alikes that only the demo browser creates, plus a few facts both the browser and its driver depend on. The layout is awkward: the driver pulls in a table it barely uses, and a reader of the browser has to open another file to see what it opens. I want the kinds described where they are created and the shared facts kept with the other helpers the demo programs already share. I also want the surrounding code in both programs tidied, with no change to what the demo does.

Right now the demo browser includes demo/DemoKinds.h for the kinds it opens. That is the table of names, window classes, styles, whether a frame gets an empty menu bar, and whether Popquell closes the window on Windows. The driver includes the same header, but it mainly wants the frame's class and title, the message that starts a paused browser, and the Wine check. The kinds themselves are the browser's business, since the driver only reads each window's kind and expected outcome back from the browser's log. So the table, the lookup by name and the function that turns a kind into its expected-outcome text move into the browser. The few things the two programs genuinely agree on go into support/Program.h, which both already share. That is kFrameClass, kFrameTitle, kStartMessage and runningUnderWine. With nothing left in it, the kinds header goes away.

I considered keeping the header and just trimming it. But a header with one consumer is indirection for its own sake, and Program.h already describes itself as what the demo programs do alike, so its opening comment gains a clause for what the browser and driver agree on. The table keeps its comment, which explains the look-alikes: the popup style without WS_CLIPCHILDREN or WS_VISIBLE, and frames of class "IEFrame" or "IEFrameX" whose menu bar is empty or absent. The expectation text keeps its Wine caveat. Under Wine, menus are per process, so an empty-menu IEFrame that Popquell closes on Windows is reported as left alone there. The driver takes its expected outcome from the open line, so that wording has to stay as it is.

In the browser there are small simplifications while I'm here. createTaskbar reads the screen metrics inline instead of through two locals. noticeFrameChanges now writes one menu note that says "no", "its own" or "another", always followed by the handle. A missing menu therefore logs a zero handle. I need to check that nothing reading these logs matches the old "frame has no menu bar" wording. main stops printing its own usage text on a bad option and just returns 2. Before I rely on that, I have to confirm that parseOptions or the argument helpers report the problem and list the kinds. Otherwise a typo in --kinds would exit without saying why.

In the driver, Watched currently stores the window as an unsigned and converts it to HWND when it needs IsWindow. I'll store an HWND directly, converting once where the open line is parsed. It also records a stillThere flag right after the sweep wait. I'd rather ask IsWindow during the report itself, which removes the flag and the extra loop. The difference is that a window destroyed between the end of the wait and the report now counts as gone. That is the truer answer at report time anyway. The unused shouldStay counter goes, and the driver drops the cstdlib and cstring includes it no longer needs.

Edge cases are mostly about names staying stable. The kind names accepted by --kinds must not change, because the browser's options and any scripts pass them. The frame class must stay exactly "IEFrame", since Popquell and the driver both find the frame by it. kStartMessage must have one value shared by sender and receiver, which holding it in one header guarantees.

For testing, I'd run the driver against the browser on Windows and under Wine. Popup and ie-empty-menu should be closed on Windows, with ie-empty-menu reported as left alone under Wine. The four look-alikes should be left alone on both. An unknown kind should exit with status 2 and an explanation. The menu notes should still appear when Popquell swaps the menu bar in and out.